The main window can't really be used from the keyboard alone. The menus and buttons have no Alt mnemonics. F1 does nothing. When no section is open yet, pressing Down or Up in the section list does not open section 1. Tab out of the list does not go through the open section's options before the buttons under the list. Keyboard-only and screen-reader users should be able to reach every menu, open the first section, and walk the controls in a sensible order without a mouse.

Right now every menu title, menu item and push button in the main window has a plain label with no ampersand. Alt gives nothing useful, and the four settings tabs in kSettingsTabs can't be picked by letter. The About item has no shortcut. I'll add mnemonics with an eye on collisions. Within the Анализирование menu, the steps take their digits 1–4. "Сохранить в PDF" takes "в" and the print preview takes "П". In the top bar I still need to check that Настройки, Анализирование, Выход and Справка start with different letters. In the left column, "Очистить раздел" gets "О" and the exit button gets "п" in "программы", which keeps it off "В" of the Выход menu. For About I'll use QKeySequence::HelpContents rather than a hard-coded F1, so the platform decides which key it is.

The list problem comes from the selection state. When selected_ is 0, nothing is open. A QTreeWidget Down press then moves the current item by its own rules, and it may step past the first entry or simply not trigger our click handling. I'll install an event filter on ListView1 in createWindow. When selected_ == 0 and the key is Down or Up, it calls SelectSection(1) and then ListView1Click(), wrapped in ReportErrors so exceptions are reported the usual way. It then swallows the event. I could subclass the tree widget or hook currentItemChanged instead. A filter keeps the change local, and it never has to guess whether the first move landed on item 0 or item 1. Once a section is open, keys pass through to QMainWindow::eventFilter and the list behaves normally.

Tab order depends on creation order. The section panels are built lazily in Panel(), long after the left column's buttons exist. So by default their controls come after everything else, possibly after the exit button. When a panel is created, I'll chain every child that has Qt::TabFocus, in findChildren order, starting from ListView1 with QWidget::setTabOrder. setTabOrder splices each widget in after the previous one, so the rest of the chain stays intact. The buttons that followed the list now follow the panel's last control. This only happens once per panel, so repeated visits don't scramble anything. Radio buttons in one exclusive group count as a single Tab stop, so the order will show only one option from the group.

Dialogs other than the main window matter too. The result window's buttons get mnemonics, and Ctrl+S and Ctrl+P are added there as window-level actions that click the save and print buttons. Those live in their own file.

Tests should pin down three things. First, after the first Down in the list, section 1 is selected and APanel_1 is visible. The same must hold for Up, and a further Down must reach section 2. Second, from the list after opening section 1, eight Tab presses should visit RB1_1, then SeSkinButton1, 3, 4, 5, 6, 7 and finally SeSkinButton8. "Previous" should be skipped because it is disabled in section 1. Third, there is a walk-through with the context key on an option, which shows its example and lets the viewer open and close from the keyboard.

One edge case is focus policy. Disabled or NoFocus children are skipped by the Tab-order check or by Qt itself. I also need to make sure the filter doesn't fire when some other path has already set selected_.